The device poll only compares the number of MIDI inputs. If one device is unplugged and another is plugged in between two polls, the count stays the same and the app is never told that anything changed. Where the system announces ports coming and going, as the ALSA sequencer does, a swap should be reported once. Any announced port, outputs included, should count.

Right now pollMidiDeviceCount keeps the last input count in g_lastPolledCount. It calls the callback only when a count has been seen before and the new one differs, so a swap between two polls goes unnoticed. The ALSA sequencer's system client already announces ports that come, go or change. So I'll have the back end expose a running count of those announcements, and -1 where nothing is announced. The poll keeps the last value it saw and reports whenever the value grows. I prefer this to comparing full device lists on every poll: it is cheap, it catches changes to outputs too, and back ends that announce nothing simply keep the count-only behaviour.

The edge cases need care. The first announced value must only be learnt, never reported, just like the first count. Each change is reported once. For the test, I'll have the fake count plugs and unplugs but expose the count only after announcePorts(true). The test should show a swap going unreported without announcements. Then, once announcements are on, it should show one report for a swap, no repeat on the next poll, and a report when an output is plugged in.